Today the command-line calculator's weld group mode can only print its report or JSON on the standard output. Asking for `--output` with `--group` is refused as a misplaced option, so there is no way to get a group's sheet as a file, and no way to get its drawing at all. The `--output` option should work with `--group` the way it does elsewhere. It should write the group's sheet in the format given by the file's extension (.pdf, .odt, .html, .txt). A .png name should write the group's drawing as a picture. The exit status should still say whether the group holds, and a file that cannot be written should be reported as a write failure.

Right now `runGroup` builds either `calccli::groupJson` or `calccli::groupText` and sends it through `cmdline::writeOut`. The status is `ExitComplete` or `ExitCheckFailed` depending on `group.ok()`, or `ExitWriteError` if the write fails. The option parser sends a group's `--output` to the misplaced-option error, so a sheet or picture is never reached. Parsing now accepts `--output` for a group. It either sets `options.groupPicture` for a .png name or fills `sheetFormat` through the existing sheet-output reading, so `runGroup` has to act on both.

I work out the verdict once, before anything is written. Then a picture or a sheet is written and the command returns either that verdict or `ExitWriteError`, never a mix. For the sheet I build a `sheet::GroupCalculation` from the group's kind, request, welds file and result plus the current time. I hand `sheet::makeGroupDocument` to the existing `saveSheet`, so I don't write a second save path. The picture has no existing writer. I render `calccli::groupPicture(group)` into an in-memory PNG through a `QBuffer`, then write it through a `TSaveTarget`. That way a failure to open or commit goes to `reportWriteError` with the quoted file name, the same as other write failures. Encoding into memory first keeps a half-written PNG from landing on disk if something goes wrong mid-save, since the target is only committed at the end.

The tricky part is `main`. Only the PDF sheet currently swaps in a GUI application on the offscreen platform, because fonts need one. A group's drawing needs painting and fonts too, and the group's sheet document embeds the drawing in every format, not just PDF. So the swap must happen whenever a group asks for a picture or any sheet format. I fold that into the existing PDF condition and extend the comment, rather than adding a separate branch that repeats the runtime-folder setup.

Tests should pin down several things. A .png output is a real PNG of the expected size, with nothing on stdout or stderr. A failing group still gives its check-failed status when the picture is written. An unwritable path gives status 3 with the "cannot write" message. Each sheet extension works for the group kinds. On the parsing side, an unknown extension like .docx should get a usage error that mentions .png, and `--format` given alongside a .png output should be rejected.